Two test sources each carry their own copy of the loop that finds a toolbar button by its action text under the advanced search widget. The duplication invites drift. Tests should share one helper in the common input utilities, so any test can click a toolbar button the way a user does.

Today both test files define a boutonOutil that takes a WidgetRechercheAvance, finds its QToolBar with findChild, and walks the actions. On a matching text it returns widgetForAction cast to QToolButton, and otherwise null. One version translates a source string first; the other takes the text ready-made. The loop bodies are identical. I move that loop into the shared input helpers next to taper and cliquerIndicateur. It takes a const QWidget root and a finished string, so translation stays with the caller and the helper isn't tied to the search widget. Both boutonOutil wrappers then become one-line forwards, which keeps their call sites unchanged.

Edge cases stay as before: no toolbar means null, no action with that text means null, and a non-QToolButton widget casts to null. It still only looks at the first toolbar findChild returns. The header needs a QToolButton forward declaration. The source needs the QAction, QToolBar and QToolButton includes. Both test files include the helper's header. The existing tests that click these buttons should pass unchanged.